Several remote-key and button identifiers are named after raw numbers instead of what they do: BTN_89, KEY_REMOTE_89HELD, KEY_REMOTE_105HELD and BTN_REMOTE69. Anyone reading the radio OSD view, the DVD sheets or their tests has to guess that these are the left-down and right-down keys and the repeat button. Give them names that describe their role, so the key handling reads plainly and is harder to get wrong.

Today COSDRadioView pairs KEY_REMOTE_LEFTUPHELD with KEY_REMOTE_89HELD for station stepping, and KEY_REMOTE_RIGHTUPHELD with KEY_REMOTE_105HELD for preset stepping. Seeking pushes BTN_LEFTUP or BTN_89 depending on direction. The DVD sheets handle the same pairs and map BTN_LEFTUP/BTN_89 to forward and backward search. They also treat BTN_REMOTE69 as the repeat-one toggle. The numeric names hide the up/down symmetry that the code clearly relies on. I'm renaming them to BTN_LEFTDOWN, KEY_REMOTE_LEFTDOWNHELD, KEY_REMOTE_RIGHTDOWNHELD and BTN_REPEAT. The numeric values stay the same, so behaviour does not change. The header that defines these identifiers probably needs the matching rename, and I still need to check it for any other users.

A clean rename is better than adding aliases next to the old names. Aliases would leave two spellings in use, and the confusing one would keep turning up. Every user must switch over together: the radio view's key table and switch, the VCD/CD/music/video/photo "heard" tables, the DVD video sheet, and the tests. In this radio test fixture, the posted-action filter and the list of keys that are ignored while the automatic store runs must use the new names. Otherwise the test would not compile or would stop watching BTN_LEFTDOWN. The tests should keep checking the same things as before under the new names: the down seek posts BTN_LEFTDOWN, and those held keys stay ignored while the automatic store runs.